The "FloatComma" case in the number-token test table expects "8,5" to parse as 8.000000 with a "Trailing characters ignored" warning. That result probably depends on the decimal separator of the current locale. The suite should pass the same way on any machine.

The kNumberTokens table pairs a type, an input string, the expected printed result, an optional warning text and a log level. FloatComma feeds "8,5" as a float and expects "8.000000" plus an Elog::warning about trailing characters. That only holds if the conversion stops at the comma. If the float parsing goes through the C library and honours the locale, which still needs a look, then under a locale with a comma decimal separator the same input would probably give 8.5 and no warning. The test would then be checking the environment, not our code.

I could force the "C" locale in the fixture or make the parser locale-independent. The first hides the question, and the second is a behaviour change that doesn't belong here. Dropping the row is the smallest fix. FloatLetter ("8.5x") and FloatPtrTrailing ("2.5V") still cover the trailing-characters warning, and FloatFraction still covers the dot separator. Removing a row should need no other edits as long as nothing indexes the table by position or hard-codes its length. That still needs checking.